The TFoNovidade tests still read and write the "JahMostrou" setting through the old program-configuration path helper and the platform INI wrapper. The dialog and main window now go through the core settings layer. The tests should use that same layer, so they check the real storage the app uses.

Right now jahMostrou() and the OpensWithTheBoxAsTheSettingSays test build an ArquivoIni from ConfiguracaoPrograma::caminho() and call le/grava on it directly. TFoNovidade itself now gets its state from ConfiguracoesTolv::JahMostrou and saves it with GravaJahMostrou. The main-window tests already use TArquivoIni::GravaString and TArquivoIni::Caminho. If this file keeps going through ConfiguracaoPrograma, the tests depend on a header the production code no longer includes, and they could end up probing a file the app never touches.

I will swap the two includes for nucleo/TArquivoIni.h. I will use TArquivoIni::LeString with the same "Geral"/"JahMostrou" section and key and the "?" fallback, and GravaString for the lowercase "geral"/"jahmostrou" write. I am keeping the lowercase spelling so the test still pins down that lookup is case-insensitive, assuming TArquivoIni behaves like the old wrapper; that needs a check. The assertions stay as they are. The box should still reflect the stored value, and toggling should write it both ways under PastaProgramaTemp.